The VCA and pan lane kernels run slower under their AVX-512 builds than under their AVX2 builds, in both the sixteen-lane and eight-lane variants. On machines that pick AVX-512, these stateless voices should run at least at AVX2 speed instead of losing time to the wider build.

Today MakeLaneKernel fills a LaneKernel from a body and a widest body, and the avx512 slot ends up with an AVX-512 compile of the code. For ug_vca's Curve, Linear and ConstantGain and for ug_pan's Controlled and InputOnly, both AVX-512 builds measured slower. Both the sixteen-sample-a-run widest body and the eight-lane one did. These kernels are stateless, and their table lookups read lane by lane, so the wider registers bring no gain.

I want a small constexpr helper beside MakeLaneKernel. It builds the kernel from a single body passed in both places, then copies the avx2 entry over the avx512 one. I prefer this to special-casing the runtime dispatch, because the choice stays per kernel at the point of definition. Kernels with a recurrence still get their AVX-512 builds. The call sites in the vca and pan files switch over, each with a comment on why.

The lane benchmarks' DenseRange grows from 0–2 to 0–3. That probably adds an AVX-512 dispatch level, so a run can compare it with AVX2 and show whether the fallback keeps VCA and pan at AVX2 speed.